The test sources no longer match the project's formatting rules. The column limit is now narrower, and the style wants short loop bodies and one-line functions broken onto their own lines. Many test lines, including the port-state tests for the server management port and the tab-port link cases, still use the older, wider layout. Every run of the formatter then produces unrelated churn. I want the test files to be exactly what the formatter emits, without changing what any test checks.

In the port-state tests, the table of cases in ServerManagementPortFollowsOutOfBandManagement puts the trailing state and color strings at the end of long lines. Those lines now run past the narrower limit. The same is true of the placeDevice call that creates the second tab port in ATabPortFollowsItsLink. The cause is not a logic problem: the style settings changed and these files were never reformatted. The fix is to run the formatter over the whole test tree, not to hand-wrap lines. Hand edits would still disagree with the tool in small ways and bring the churn back. The builder helpers, the conflict tests, the IP table tests and the attachment tests all need the same pass, so I do them together.

One result needs a look. In the tab-port case table, the formatter packs the "tab1" and "tab3" entries onto one line. That leaves the comment about waiting for tab2 to select tab1 trailing the combined line, so it no longer sits clearly next to the "tab3" entry. It is cosmetic, but I want to check that the comment still reads sensibly. If it does not, I can move it above the entry, in a form the formatter leaves alone.

Nothing here should change behaviour. Each case keeps the same name, Object contents, expected state and color, and the ids and links are built the same way. The test to pin down is the existing suite itself: it should build and pass unchanged, and running the formatter again should leave every file as it is. Separately, the offsetHost widening in the IP helpers is a real change. It should probably get its own test for offsets near the int limits, apart from this reflow.